Copying the price and discount categories into the demo target has no end-to-end test, unlike the master data categories. These categories are the item prices per price list, special prices for partners, discount groups, partner catalog numbers and alternative items. Each record names partners, items, price lists or item groups, and those have to land on the target's own keys. That has to hold for each of the four copy methods, including Replace All, which renumbers item groups. No category line in the log should report a failure. Without a test, a wrong reference or a refused line could go unnoticed.

The client tests already copy the master data categories into a demo target through `CopyDemoCategories` on a `DemoServerFixture`, then read the target back with `Rows`. I want the same kind of test for the categories that hang off partners and items. Those are item prices (ITM1), special prices (OSPP), discount groups (OSPG), catalog numbers (OSCN) and alternative items. Their rows carry references, so a copy that moves them verbatim would point at the wrong price list or item group in the target.

The key list has to include what these rows depend on: item groups, partner general info, items and price lists. Without the parents in the same run, the dependent rows would have nothing to attach to. That gives nine DPX_TRN keys ending in SPECIALPRICESBP, PRICEHIERARCHIES and DISCOUNTGROUPS. I run the whole set once per copy method, 1 through 4, with a `SCOPED_TRACE` on the method. A failure then says which behaviour broke.

The expectations differ by method, so I write them per case rather than deriving them. Method 1 replaces everything and numbers item groups anew, which moves the key of "Tools & <Parts>". Method 2 yields the fewest rows. Method 3 overwrites existing values: I001 on price list 1 becomes 99, and the C200 special price takes list 1. Method 4 keeps the target's own values and adds the rest. Special prices on price lists appear as CardCode "*1" and "*2". Those prove that price list references reach the target under the target's keys, not just that partner codes match.

I deliberately do not assert the numeric item group key in the discount rows. Under Replace All that key is whatever renumbering produced. A query joining OSPG to OITB on ObjKey, for ObjType '52' and the name 'Tools & <Parts>', checks the meaning instead: exactly one group discount names that group, whatever its key.

Edge cases the data should cover include text with an apostrophe, an ampersand and angle brackets in a catalog substitute ("C-1 O'Neil & <alt>") and in the group name. This catches quoting and escaping slips along the route. Rows for other object types (43, 8, 99) ride along so the test also shows that only the item group references change. I still need to check that the demo fixture's base and target data really contain these rows. That includes the price hierarchy both companies share, which method 3 must leave without producing a line. If the data is missing, the fixture needs it first.

Finally, the log. Method 2 leaves the alternatives alone and method 3 leaves the shared hierarchy alone, and neither should be written as a failure. For every log line starting with "DPX_TRN_", I assert that "|403|" does not appear, and print the line when it does. I read the log through `LogLines(LogPath(run.out))` after asserting the run's exit code is 0, reporting err and out on failure.